A wait time in the settings file with 15 significant digits just below a power of ten, such as 99.9999999999999 or -999999.999999999, should be written without a comma or exponent and read back as exactly the same value. The test should prove this precisely.

The settings test writes a handful of SystemWaitSeconds values and checks that line 11 of the formatted file has no comma and no 'e'. It then compares the parsed value with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, so a writer that drops or rounds a digit can still pass. The round-trip fuzz harness divides a 15-digit integer by a power of two. That gives exact binary fractions, not the decimal values a person types. Values with 15 nines just below a power of ten are where the chosen digit count or rounding is most likely to go wrong. I still need to check the formatter itself and fix it if it loses a digit there.

I am adding -999999.999999999 and 99.9999999999999 to the test, which covers a negative value and a mid-range one. I am also tightening the comparison to EXPECT_EQ, since a decimal with up to 15 significant digits should come back bit-for-bit. The harness will divide by a power of ten from 1 to 1e10 instead of a power of two, so it covers the same decimal shapes.